Several fuzz harnesses each declare their own identical do-nothing shell::EventSink class that silently drops every delivered event. I want one shared definition used by all of them, so that the harnesses stay consistent and a change to the sink interface only has to be made once.

This harness builds the Velmora preferences and installation folders under a temporary root and drives a static shell::Runtime. It passes a shared pointer to a local NoEvents class. That class is a final shell::EventSink whose deliver(string_view, string_view) noexcept override does nothing. The same class appears word for word in the os-release facts harness and the command-args harness. If EventSink's signature changes, all three copies break at once. I am moving the class into a common fuzz header, no_events.hpp, inside the fuzz namespace so it sits with the helpers from fuzz_input.hpp. Each harness then includes that header, drops its own copy and calls std::make_shared<fuzz::NoEvents>().

The header will probably need to include the shell EventSink declaration itself rather than rely on what each harness happens to include first. That is worth checking. Behaviour should not change: the sink still discards every event. The test is that every fuzz target builds and runs its corpus exactly as before. The user-paths harness's local hex_digit is a separate duplicate that moves to shell::ascii::hex_value, and it needs the same check.